On a system that lacks the WebKit library the shell cannot carry on: web views are made and driven by calling WebKit directly, so a missing library stops the whole program even when most of it never needs a page. What is wanted is that the program still runs there. A window that needs a web view is simply not shown, a single line on standard error says which window and why, and everything else keeps working. A window that stays hidden costs nothing and reports nothing. Showing, focusing or creating a visible window gives back a failure the caller can see.

Today this file calls WebKit by name everywhere: navigate, evaluate, evaluate_async and its finish callback, deliver, and all of make_view, which builds the content manager, user script, message handler, view and settings. make_view starts with gtk::load_webkit() but ignores its outcome and returns void. Since the symbols are called directly, the library is probably still a hard dependency of the binary. If loading fails, nothing here notices, and the code goes on to use functions that are not there.

The on-demand header is already in the project. So I will route every WebKit call in this file through the function table that gtk::webkit() returns, and drop the direct webkit2 include. Type-check macros like WEBKIT_WEB_VIEW and WEBKIT_TYPE_WEB_VIEW call the get_type function by name, so those have to go too. I will use gtk::as_web_view and webkit_web_view_get_type taken from the table. The enum constants are plain values, so they can stay if the header still supplies the types. make_view becomes a Status: it returns the load failure before touching anything and ends with success(). The header and the page-load code change with it.

The question is where to refuse. I could let a window appear and leave its view empty, but an empty window on screen helps nobody. Instead I check at the moment a window would become visible. Window::show and Window::focus both ask r.impl->may_show(r) first, because gtk_window_present also shows the window. On failure they return that status, so the caller sees it. create_window asks may_create_shown(settings) after the address check and before any record exists, so a window created visible on a system without WebKit is never created. A window created hidden still goes through, as before. For a show that bypasses both checks, page_shown in the page-load code hides the window again. Each label is reported only once, so repeated show calls do not flood standard error.

Ordering matters for the calls that run after a refusal. load_page should make the view first and only then move the page out of waiting. That way, a failed view leaves the record in Page::waiting with no view. navigate, evaluate and evaluate_async already return early on waiting, and deliver probably does the same before its evaluate call, so none of them reaches a null view. navigate still records page_uri, so a later successful show loads the newest address. While setup_pending is true, both checks return success, because nothing loads yet. load_shown_pages then goes through page_shown, which reports the failure and hides the window.

I also need to look at the other places WebKit is used, such as the app's context and URI-scheme handling and page_finished. Everything must go through the table; otherwise the library is still linked directly, and the whole point is lost. The JSC calls in the async callback, jsc_value_is_undefined and jsc_value_to_json, must come from the table as well.

A test should run with WebKit made unavailable and check several things. show() and focus() return a failure carrying the load reason, and the window is not visible afterwards. Exactly one line names the window, even after several tries. create_window with visible set fails, and with visible unset it succeeds. navigate, evaluate and emitted events on the refused window succeed without touching a view. With WebKit present, show still loads the page, and a navigate done before the first show takes effect.